A screen reader gets nothing useful from the graph in the main window. It is only a drawn picture, so a blind user cannot learn which series are shown or what their current values are. Also, when page text is switched off, its box and button can still be reached by the keyboard even though they sit hidden behind the graph. The graph should describe its current readings to assistive technology and keep that description up to date. Hidden page-text controls should be out of the keyboard's reach.

At the moment the controller draws the graph through m_renderer and updates the value labels, but the GraphSurface widget has no accessible description. A screen reader can only read its tooltip. The readings are already on screen as text in m_window.currentValues(), and m_graph.seriesShown records which series are visible. So I can build the description from those and have no need to read anything out of the drawing itself. The wording goes in AccessibleNames::graphDescription, next to the other accessible-name helpers. Its inputs are the tooltip, the shown flags and a std::array of statCount value strings.

The real question is when to refresh it. I'll add a private describeGraph() and call it at three points: once in startUp after the ready status, so the description exists before the first capture; in onCaptureFinished just before captureFinished is emitted, so the values are new; and at the end of toggleSeries, because hiding a series changes the description even when no redraw happens. Copying the label text means the description always matches what a sighted user reads. Calling it on every capture is cheap.

For the page text, togglePageTextView currently only resizes the surface. It should also call m_window.showPageText(m_pageTextShown) so the window can hide the box and its button, and they drop out of the tab order. The window side needs that method. A test should check that after a capture and after toggling a series, the graph's accessible description contains the current label values and leaves out hidden series. It should also check that hidden page-text controls are not visible to focus.